Ctrl+Z is not a real step-back today. Once a write has been undone from the history window, the "last group" becomes that undo, so Ctrl+Z undoes the undo instead of going further back. Nothing brings back a write that was undone by mistake. The history window shows a bare group number, which says nothing about what made the write. Ctrl+Z while typing in a value box should take back the typing and leave the game files alone.

Wanted:
- Ctrl+Z walks back through the writes not yet undone.
- Ctrl+Y redoes them, the last undo first.
- Each history group is named by what made it.
- The tests cover all of this.

Today the test applies two rows, height and then speed. It undoes the speed group from the history window. It then writes a file where speed was changed by another program and presses Ctrl+Z. It expects the refusal message to name "[actor] speed", because Ctrl+Z takes the newest group, and that is the undo just made. So Ctrl+Z toggles rather than steps back, and the test pins that down. The history window's group column is filled with the group number, and the origin text sits in a separate column.

The cause is that undo treats an undo as just another group on top of the history. What users expect is a timeline: undo moves a cursor back over writes not yet undone, and redo moves it forward again. The history window now reads a timeline from the history contents and describes steps from what the file holds now to what comes. Undo and redo can then be the same operation in two directions. I keep undo going through the history records rather than a separate in-memory stack. That way it still sees the file, and it still refuses when another program changed the key.

The test needs reworking to match. After the window undoes speed, Ctrl+Z must target the height group, since that is the last group not yet undone. To check the "changed since" guard, I have another program change height, not speed. The message must name "[actor] height", and the file must be left exactly as the other program wrote it. Then I put the file back to the state after the first apply and press Ctrl+Z again. This time the file should return to the original. Two Ctrl+Y presses should bring back the state after the first apply and then the state after both applies, the last undo first. The redo question should start with "Вернуть отменённую", so the confirmation is the redo's own. I also record the group column in the window. The older entry should end with "строка: Рост": the row's origin plus its caption, rather than a number.

The value box case needs its own test. The window-wide Ctrl+Z shortcut must not steal the key from an editor that has focus. I make the window active through QApplication, so shortcuts fire from synthetic key clicks. I give the Name_1 box focus, type a character and press Ctrl+Z. The box text must return to what it was, no question may be asked, and the file must stay as applied. Then I move focus to the row's button, Name_1_, and press Ctrl+Z there. Exactly one question should be asked, and the file should go back to the original.

Other parts move with this. There is a redo action on Ctrl+Y in the view menu next to the undo. Trade applies carry the row caption into the history, so groups can be named. A settle step runs at startup, so writes that a crash left unfinished are resolved before the first undo or redo. Its problems are shown to the user.

What the tests should pin down:
- Undo skips groups that are already undone.
- A changed key blocks the undo and is named in the message.
- Redo replays in reverse order of the undos.
- Focus decides whether Ctrl+Z belongs to the text or to the history.